The printing window includes the results window's header and calls a typed method on it to hand control back after printing. This ties window folders to each other. Each window should reach the others only through the shared window registry. The printing behaviour must stay the same as today.

Today `PrintingWindow::returnToOpener` handles the `case 4` return in two steps. It restores `returnWindow` from `previousReturnWindow`. It then fetches the results window with `m_windows.form<results::ResultsWindow>()` and calls `returnFromPrinting()` on it. That is the only reason this file pulls in the results header. The plot window has the same problem in the other direction: it calls `showPrintButton()` on a typed printing window when it opens it for printer settings. Both couplings go away if the registry routes a reason (an `Arrival`) to the target form. The target then decides what to do.

So the results case becomes `arrive(Form::Results, Arrival::BackFromPrinting)`, and the printing window gets its own `arrive`. For `ForPrinterSettings` it calls `showPrintButton()`. Any other arrival just shows `kForm`. I don't call show in the printer-settings branch, because the plot window has already shown the form before it arrives. The include goes.

A test should check that returning from printing with return number 4 still restores `returnWindow` and runs the results window's `returnFromPrinting`. It should also check that opening printing from the plot for printer settings still shows the print button.